The test and source files have drifted from the project's automatic formatting. Some lines run past the column limit, some are wrapped even though they would fit on one line, and trailing comments on neighbouring lines no longer line up. This causes noisy whitespace churn in unrelated edits and breaks any formatter check. Every file should be brought into line with the formatter without changing behaviour.

In this test file, two `EXPECT_EQ(raisedBy(...).id, ...)` checks in the `NativeChains` test are wrapped inconsistently. The `factory.createArray` check is split across two lines even though the whole statement fits within the limit. The `qxDuplicateArray` check sits on one line and runs past it. In `CellCycles`, the `// a -> b` comment after `qxSetCell` is not aligned with the `// b -> c` comment on the next line. The other files show the same pattern: joined initializers in the default-text table, an empty catch body collapsed to `{}`, long builder calls and lambdas rewrapped, and single-line case entries expanded. All of this looks like one pass of the formatter over the tree, not hand edits.

I am running the formatter rather than fixing lines by hand, because a hand fix would drift again on the next edit. The one thing to watch is that no token changes. The error IDs "TESSEL:tessel_data_array:nestingTooDeep" and "TESSEL:qx:invalidArgument" and the message texts must stay byte-identical, since tests compare them exactly. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter in check mode should report nothing left to do.